The player has no keyboard model. Key state, the last key event and the instance with keyboard focus are not tracked. Scripts calling Key and Selection methods get nothing useful, and updateAfterEvent has no effect during key events. Add player-level keyboard and focus state so these script classes work. The focus must never point at an instance that has left the stage.

Today the Player holds the mouse state and a redrawAfterEvent flag. The flag's comment says intervals and mouse entry points clear it, and key events are marked as later work. There is nowhere to keep key states, the last key, the stage window's focus or the focused instance. I am giving Player a KeyState, a FocusRecord and an inKeyEvent flag, next to the mouse. Script natives reach the player through the engine, so they can read these directly. I am also rewording the redrawAfterEvent comment so it says key events clear it as well.

The hard part is lifetime. A raw focusedObject pointer dangles once its instance is destroyed. It is also wrong once the instance is parked at a negative depth for its unload handlers. I could check the pointer at every use, but that spreads the problem around. Instead I am overriding a new levels hook, instanceRemoved. The display list calls it from destroyNode and from the parking path in removeObject. Player's override drops any focus inside the removed subtree. It also clears mouse.droppedClip when that clip itself is the one removed. Hiding the focused clip through _visible should also clear the focus. The fuzzer should check that focusedObject is always in the live tree after focus changes and key presses, and that parked clips lose it too.